Each block appended to a capture file named by path checks the opened file's type twice: once to decide whether a FIFO stays open for its reader, and again to find where a regular file ends. It also reads the descriptor's flags to learn whether it appends, though a file opened by name always appends. Combine these into one status check, and read the flags only for standard output.

Today `CaptureFile::Open` calls fstat after opening by name and, for a FIFO, stores the descriptor in `m_keptFd` and sets `keep`. `Append` then calls fstat again to see whether the file is regular and to read its size. That size is where a torn block is cut off. `Append` also always asks fcntl for O_APPEND to decide whether to seek for the current offset instead. I want `Open` to only open the file. `Append` then makes the single fstat call and, when it succeeds, `keep` is still false and the mode is a FIFO, keeps the descriptor open until Close. The `!keep` guard means an already-kept FIFO or standard output is never re-registered.

For `appending`, a descriptor I opened by name and did not keep (`!keep`) is taken as appending without fcntl. Only a kept descriptor has its flags read. For standard output redirected with ">", that read still decides whether to use the current offset. The regular-file truncation path is otherwise unchanged. Tests must still show that a FIFO stays open for its reader across blocks until Close and that a half-written block is cut off. Some FIFO tests in the other test files no longer exist. I need to check that their cases are still covered somewhere.